Loading landscapes is slow at high tessellation detail. The two mountains, mountain4 and mountain5, are sculpted one after the other, and at high details each takes seconds, so start-up waits for both in turn. They should be sculpted at the same time. The console output must not change: any message printed while sculpting mountain5 should still appear after the "Loading mountain5..." line and after everything mountain4 printed, exactly as it does today. A failure in either mountain should still surface at the same point it does now. When a second thread cannot be had, loading should still work.

Today loadLandscapes prints "Loading mountain4...", calls buildLandscapeMesh for mountain4 into a unique_ptr, logs ok, and does the same for mountain5. Then it swaps both meshes into landscapeMeshes. Everything runs serially, so the two sculpts' costs add up. Each call builds its own SphereMesh from its own recording, so running mountain5 on a std::thread while the main thread builds mountain4 looks sound. I should still check that buildLandscapeMesh and the sculpting code have no shared mutable state; tessellationDetail is only read.

The hard part is output and errors. The sculptor prints warnings through the console while it runs. If mountain5 prints straight away, its warnings would mix into mountain4's section. So each sculpt collects its messages in a HeldConsole, started and stopped around the build and released once it is that mountain's turn to be reported. An exception must not escape a thread, so each run catches into an exception_ptr and rethrow() raises it after the messages are released. That keeps today's order: messages, then the throw, then no logOk. I wrap both mountains in a small Sculpting struct rather than hand-writing this twice. I create mountain5's thread inside a try, because std::thread can throw system_error. If it does, together is false and mountain5 runs inline after mountain4's ok line, the same as now. I join before mountain4's rethrow, so a throw from mountain4 never leaves a joinable thread to be destroyed, which would call terminate.

The test should pin down the ordering that a race would break. mountain4 is given a lot of work: seventeen strokes, enough to hit the brush-work bound and print. mountain5 fails fast with a self-referencing base. Captured stderr must show mountain4's message first, then mountain5's, even though mountain5 probably finishes first.